When a script resizes a form and the form's own Resize handler changes the window's size in response, the scripted resize ends up behaving differently from the same resize run headless. The window system did grant the requested pixels, but the window's final size no longer matches them. So the model never gets the script's exact twips, and the handler does not run on those values. A scripted resize should give the same result in both cases.

Today ScriptedQtInput::Resize converts the script's twips to a pixel size, `wanted`, and calls window.resize. It then waits either for any QEvent::Resize to arrive (via Answered) or for window.size() to equal `wanted`. Afterwards it hands the script's exact width and height to form.UserResize only when window.size() == wanted at that point. The trouble is that Qt delivering the resize lets the form's Resize handler run, and that handler may set a new size. By the time the check runs, window.size() is no longer `wanted`, so the model keeps its pixel-rounded values and the run diverges from headless.

The question that matters is whether the window system's answer carried the requested size, not what the size is afterward. So I want Answered to take a predicate that accepts only a QResizeEvent whose size() equals `wanted`, and to expose whether a matching event came through Granted(). Then "took" means granted, or the size equals `wanted`, which covers a resize that needed no event. A resize to some other size, such as a window-manager clamp, still does not count. Answered probably needs changes elsewhere to support the predicate and Granted. A minimized window is still skipped. A test should use a form whose Resize handler changes its size. It should resize by script and check that the handler saw the script's twips and that the final state matches headless.